Shape outlines are stroked curve by curve, which is slow for shapes with many curves because each curve is drawn separately. I want a shape's curve strokes drawn in a single pass that looks exactly like drawing the curves one at a time, so editing and zooming stay responsive.

Today stroking probably loops over m_curves and calls DrawPath once per curve. Each call widens and fills its own small path, so the cost grows with the curve count. BuildPath already shows how curves get appended into one GraphicsPath through AddToPath. However, reusing it for stroking would join consecutive curves into one figure, and the pen's joins and caps would then differ from separate strokes. So I'll start a new figure before each curve and issue one DrawPath. GDI+ strokes figure by figure, so every curve keeps its own end caps and no joins are added between curves, while the widening and fill happen once.

A null pen means nothing is drawn. A curve whose GetLastPointIndex is 0 is a close-figure operation with nothing to stroke. Left in, it would close the previous figure and add a closing segment, so I skip it. The callers that currently stroke per curve still need to be switched to this method. A test should render a shape with mixed curves, a close operation and a thick pen with round caps both ways and compare the pixels.